The toolbar class carries everything itself: the process-wide options, customise mode and command lists, plus how its state is keyed and stored. That makes it hard to work on or reason about. Those concerns should be reachable on their own, with toolbar behaviour unchanged, and every caller, tests included, should keep working.

Right now the toolbar class holds the shared option block (the one with look2000, menuShadows and menuAnimation), customise mode, the basic and non-permitted command lists, large icons and the list of all bars, all as static members. It also builds state keys and serialises buttons. I am moving the global settings onto CKVTToolbarShared and the per-bar persistence onto CKVTToolbarStore. A bar then reaches its own storage through Store(), so callers use Store().StateKey and Store().StoreButtons, and ClearStateKeyRecord becomes a static on the store. I could keep forwarding statics on CKVTToolBar to keep callers as they are, but that leaves the old surface in place. So I will update the callers instead, and the compiler will point out any I miss.

In this test the fake customisation sheet's closeEvent sets look2000 through Options(), and the test puts the default options back at the end. Both uses have to go through CKVTToolbarShared. The test still needs to confirm that closing the frame first closes the sheet, and that the frame then writes Look2000 = 1 to the registry. It also has to restore the defaults so later tests start clean. Other fixtures, the options page and the menu page also need the same changes.